The table and list widgets each keep their own copy of the same row/item bookkeeping. That covers ownership, the hidden count, the pointer-to-index cache, the paint ranks, strays and replaced entries, and the select/deselect loops. The two copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want that bookkeeping to live in one shared place that both widgets use. Their public behaviour must not change: counts, index lookups, data lookups (where data 0 finds nothing), selection results and sort order should all come out exactly as they do today.

Right now UITable owns a raw vector, m_rows, and tracks many things around it by hand. m_hiddenRowCount goes up in linkRow, down in unlinkRow and in hiddenRowDeleted, and either way in rowVisibilityChanged. m_indexOf and m_indexValid form a lazily rebuilt pointer-to-index map, which an append extends, a swap patches and anything else invalidates. m_ranksDirty and m_rankedRows drive rebuildRanks, which fills Placement::byRank and rankOf. m_replaced and m_strays are fed by visibility changes and adoptRow. UIList holds the same machinery under different names: m_hiddenCount, its own rebuildIndex, its own setSelected/selectOnly. Every mutation has to remember to touch all of these, and sortByColumn and swapRows each patch the cache in their own way.

The cause is simply that the sequence of items and its derived state were never one object. So I am moving the vector and all of that derived state into a sequence type that both widgets hold. It will be templated on the item, since the table and the list differ only in item and owner types. It will offer link/unlink, swap, reorder, clear/deleteAll, at, indexOf, indexOfData, visibilityChanged, hiddenItemDeleted, count/visibleCount, and the selection helpers. I considered a shared base class for the two widgets instead. But the duplication is in the container logic, not in widget behaviour, and a member keeps UITable's layout, paint and header code untouched. rows() can keep returning a const vector reference through items(), so callers do not change.

Some behaviour must be kept exactly. indexOfData has to return -1 for data 0 before searching. at must return null for an out-of-range index. selectOnly, selectEach, selectAll, selectIndexRange and selectTouched must return whether anything actually changed, because emitSelectionChange and selectRowsInRect decide whether to emit based on that. selectIndexRange is inclusive of both lo and hi. selectTouched still needs the sort-plus-binary-search membership test and the "keep others when Shift is held" rule. Selection queries still short-circuit on NoSelection inside the widget, not in the sequence.

A few spots also need care. takeRow records the row's painted rectangle before forgetRow and unlink, and that order matters even more now, because unlink will drop the row's placement rank. forgetRow shrinks to erasing from m_onScreen, since the sequence forgets the placement, the strays and the replaced entry itself. The onScreen push that adoptRow did stays in linkRow, because m_onScreen is still the widget's. In sortByColumn I build the sorted vector and hand it to reorder, which has to invalidate both the index cache and the ranks. clear no longer deletes rows in a loop, so the sequence's clear must delete them and reset the hidden count, index and ranks. The destructor calls deleteAll, which must detach the owner before deleting, as the old loop did.

Other things change along with this. The header drops unordered_map and unordered_set, unlinkRow, rebuildIndex, adoptRow, rebuildRanks, and byRank/rankOf from Placement. The painting code loses its floorDiv/ceilDiv helpers and its rank code, which probably move into the sequence too. Press handling appears to become a shared pressSelection template, so the table exposes selectPressed and clearForPress as friend hooks. UIList gets the same conversion, and its paint and placement code still needs a look to confirm it reads ranks from the sequence.

Tests should cover these cases:
- indexOfRow stays correct after an append, a middle insert, a removal, swapRows and a sort.
- visibleRowCount stays correct across hiding, showing, setAllRowsVisible, deleting a hidden row and clear.
- indexOfRowByData(0) returns -1.
- The selection calls report a change only when a flag actually flips.
- Rubber-band selection with and without Shift.
- The current row follows the remembered row through a sort.